Policy inference makes the real-time control thread wait on ONNX Runtime worker threads. These run at normal priority and spin between runs. Inside Run, the control loop can fall behind other load on the machine, and idle workers burn CPU while a policy is active. Policy inference should run without runtime worker threads competing with or delaying the control thread.

Today stageOnnxPolicy builds a plain Ort::SessionOptions and only sets the inter-op thread count to 1. The intra-op pool stays at the runtime default, which probably means one worker per core. Those workers are created at normal priority. The control thread calls Run and then waits for them, so a busy machine can delay a cycle. Between runs they spin, which keeps cores busy. The cause is the intra-op pool itself. Setting intra-op threads to 1 makes the work run on the calling thread, which already has the control thread's priority. Turning off session.intra_op.allow_spinning keeps any remaining runtime thread from burning a core.

I will put these options in one function, policySessionOptions, declared in the header. That way every policy session gets the same settings, and a later loader cannot drop one of them the way this site left intra-op at its default. The function calls ensureOrtApi first, since it may be used before a session exists.

A test should check that the staged session is configured with one intra-op thread and spinning disabled, and that policies still load and produce the same outputs.